Several test fixtures describe fake capture devices using the names of real commercial products: a USB HDMI capture box, its 4K variant, and a well-known webcam. The tests don't depend on those products. They only need plausible device names. Real product names in fixtures and doc comments can read as a reference to, or an endorsement of, a specific vendor, and may mislead readers into thinking support is tied to that hardware. Every such fixture should use an invented vendor name instead, and all tests should still check exactly what they check today.

In this recording-bar test file, the scripted device list in kDeviceScript contains two entries with the same real product name. Both sit under kind 3, with paths ending in -1 and -2. Alongside them are "Cam Zero" and an audio "Line In". That name then appears in several places. clearDefaults strips it as an ini section. The combo-content check expects it twice between "Cam Zero" and "Test Pattern Camera". Two data rows choose the first or second of the identical boxes by path. The device-lost test expects the reopened trace line to say "video=" followed by that name.

I'll use "Veltrano Box HDMI" as the invented name. The point of the two entries is that their names are identical and only their paths differ. That lets the selection rows prove that a saved path picks index 1 versus index 2, with audio disabled in both cases. So both entries must take the same new string, and the paths must stay untouched. The clearDefaults list matters just as much. If it keeps the old section name while the fixture uses the new one, per-device settings written under "Veltrano Box HDMI" would survive between test functions. That could quietly change later results.

I considered pulling the name into one shared constant, since it now repeats across the script, the cleanup list and the expectations. I'm keeping the literals. The expected QStringList and the trace substring read most clearly as plain text. The JSON script is a raw string literal, so splicing a constant into it would make the fixture harder to read. Renaming is a mechanical edit either way.

The rename has to be consistent across the other test files too. The 4K box becomes "Veltrano Box 4K" in the engine tests, the format-dialog tests and the doc comment describing the device-script format. The engine trace expectation "ZD_OpenDevice(video=...,audio=,fmt=1920x1080@30)" and the description-contains check must follow. The webcam card string in the V4L2 fake driver becomes "Veltrano Cam 410", and its metadata-node variant becomes "Cam410". The matching test in another file uses the wildcard "*Capture*" against the capture box name "USB Capture HDMI", which becomes "Veltrano Box HDMI". It stops matching once "Capture" is gone, so the pattern becomes "*Box*" to keep that row a positive match. I should also grep the project for any remaining occurrences in other fixtures or in strings that non-test code might compare against.

The tests should pin down the same behaviour as before. The combo lists both identical boxes in order. Selection by saved name and path lands on index 2 or 1 for the two boxes, and on 0 when only the name matches. The reopen after a lost device opens the first remaining box by its new name. If any assertion still mentions the old name, the suite fails, which is the check I want.